On the high-score screen, when a slow frame gathers several key presses before it is drawn, only the last press of that frame reaches the name. Fast typists and slow machines lose letters. A backspace in the middle of a burst is dropped too, so the name comes out wrong. Every key the player presses while naming a high score should count, in the order it was pressed. That includes backspaces, and the Return that confirms the name after them. The test that pins down the old "last press wins" behaviour should be replaced by one that checks a whole burst.

Today HighScoreKeyPress only stores the key in typedKey and typedChar on the screen. A later press in the same event loop overwrites what an earlier one stored. Once per frame, RunHighScoreScreen calls HighScoreApplyTyping after HandleHighScoreEvents. That call takes the one stored press, clears it, and then applies it, meaning a backspace or a name character. So a burst of events polled in one frame collapses into the last press. The existing test, OnlyTheLastPressOfAFrameCounts, asserts exactly this, expecting "Q" after presses of 'P' and 'Q'.

I could keep a queue of presses and drain it in HighScoreApplyTyping. But there is no reason to defer anything: events are polled in order, and typing on the press keeps the order for free. So I move the backspace and character logic into HighScoreKeyPress itself, guarded by entryMode. That includes the nameLength bound against HIGHSCORE_NAME_CHARS, the IsNameCharacter check, SetHighScoreName and textsChanged. Then I drop typedChar, typedKey and HighScoreApplyTyping from the struct, from HighScoreEnter and from the loop. This also handles the Return inside the same burst correctly. Because presses apply at once, a Return released after the letters confirms the name as it stands. Before, the stored press could still be pending.

For the test to drive real events, HandleHighScoreEvents must leave the anonymous namespace and be declared in the header. In the test's Type helper I remove the apply call. Its comment now says one press and release, not one frame. The new test starts SDL with the dummy video driver and a tiny video mode, because SDL_PushEvent needs an initialised event queue. It pushes keydown and keyup pairs for "Marble Queen7", a backspace, and 'X', then a Return keyup. After one HandleHighScoreEvents call it expects the name "Marble QueenX" and entryMode off. The space and '7' exercise the name rules; I assume '7' is accepted, and its removal by backspace shows both the order and the deletion. I call SDL_Quit before the assertions, so a failure does not leave SDL running for later tests.

Edge cases: a backspace on an empty name does nothing, and a press outside entry mode is ignored. A press with unicode 0 only matters as a backspace, as before.